Several parameters in the xPL hub and listener declarations still carry Hungarian-style names such as `strMsg`. The bridge and the xAP message class are dropping those prefixes for plain descriptive names, so this header now reads inconsistently with the code around it. Rename these parameters to match the newer convention, without changing any behaviour or signature types, so the interfaces read uniformly.

In this header, `XplListener::BridgeToXAP`, `XplHub::XPL_BroadcastMessage`, `SendXPL`, `Register` and `WithinHopLimit` all name their message parameter `strMsg`. The comment on `SendXPL` refers to it as `strMsg` as well. Next to them, `Bridge::BridgeToXAP` and `TranslateX10` are taking `text`. The xAP message class is moving to `section_name`, `item_name`, `raw` and similar names. I'll use `text` here too. It already matches the wording of the comment on `XPL_BroadcastMessage` ("one text that has just parsed"), and it is what the overriding `Bridge::BridgeToXAP` will use. A shorter `msg` would still clash with the rest of the code base.

Parameter names are not part of a C++ signature. That means the override in `Bridge` keeps matching the pure virtual no matter what it is called, and no callers need to change. The `SendXPL` comment has to change along with the name so that its backticked reference still points at a real parameter. The definitions of these `XplHub` members in their source file probably use `strMsg` in their bodies, so they need the same rename. I still need to look at them and rename every use consistently, so that none is left referring to the old name. Types, including `std::string_view` versus `const std::string&`, stay exactly as they are. There is no behaviour to test. A clean build, plus the existing hub and bridge tests still passing, is enough to confirm the rename.